The compressed scene section, the frame codecs, the per-layer and per-show section infos, the padded output view, and the layer and layer-stack classes are not declared in this header. Code outside the section core, such as the chip renderer that turns a show's layers into controller data, has nothing to build on. Also, a section inside a TFrameDataLayer only gets that layer's frame size if a hook is installed. Otherwise it sizes new frames as if it had no owner. I want these classes declared here, and I want owned sections to follow their layer's Width and Height by default.

Today the header covers the object list and TSection. TFrameDataLayer is only named as a pointer type in the LayerFrameSize hook. The hook's comment says the layer class installs it, and that until then a section with an owner sizes new frames like one without. So NewFrameSize cannot read the layer's size unless something outside sets the pointer. That is fragile: a build or test that never installs it gets wrongly sized frames from DrawSection and DrawSectionEx. Once the layer class is fully declared here, the default path can read Width and Height directly. The hook then becomes a pure override where nil means "use the layer". I will reword its comment to say exactly that, and the implementation of NewFrameSize will need to change to match.

I am declaring the whole family in this one header rather than splitting it up. The pieces depend on each other tightly. The compressed section holds codecs and records. The layer owns sections and its chip data. The layer stack owns layers and a layers-info tree. TFrameDataLayer also needs a fixed ChannelOrder of four values, so I pull in <array>. For the codec side I am adding a few things:
- DefaultCodecKind is 5. SmallFrameBytes is 8192, and kinds 4 and 5 store frames at or below it as they are. MaxCodecKind is 8.
- FrameCodecClass returns nil for kinds 0, 2, 3, 7 and anything above 8, so callers must treat a missing codec as normal, not as a crash.
- TFrameDataCompress keeps its payload in Data for kinds 1 and 4 and in the block store otherwise. A small KeepsDataInRecord check states that once instead of leaving callers to compare kinds themselves.

Two additions to TSection come from the new descendants. The padded view, TChipSection, keeps only Sources and Indexes and owns no items, yet must report N frames. SyncCount counts the inner list and so would report zero. A protected SetViewCount lets it set FCount directly. Repeat needs a fresh section of the same class. CloneEmpty already exists, but it carries settings over from the source, which Repeat must not do. So I am adding a separate virtual NewOfSameClass, and TSectionCompress overrides it so a repeated compressed section stays compressed.

There are a few edge cases to respect. Decompress is documented to write nothing when the record's payload does not fit the frame, so a truncated record leaves the frame blank instead of overrunning it. HasNoStoredSize treats zero or negative stored dimensions as unknown. A compressed section may meet records of a kind other than its own. CodecFor will keep a second codec for that, so decoding does not swap the section's main codec out from under the working frame. Layer loading must be all-or-nothing: a failed TFrameDataLayer::LoadFromStream leaves the layer as it was, and a failed TFrameDataLayers::LoadFromStream adds no layers.

Elsewhere, the definitions for all of this still have to be written in the source files, including the codec table behind FrameCodecClass and CreateFrameCodec. NewFrameSize needs its nil branch. Every place that installs LayerFrameSize needs a look, since installing it is now optional. The chip renderer being added alongside will rely on these declarations.

Tests should pin down several behaviours:
- With LayerFrameSize nil, a section owned by a layer creates frames at the layer's Width and Height, and an installed hook still wins.
- FrameCodecClass is nil exactly for kinds 0, 2, 3, 7 and above 8.
- A fresh record has kind 5.
- KeepsDataInRecord is true only for kinds 1 and 4.
- NewOfSameClass on a configured compressed section yields a compressed section with none of that configuration.
- A chip section built with a minimum count reports that count.
- A stream that fails partway through leaves both a layer and a layer stack unchanged.